Data-aware editors such as the checkbox, combo box, lookup combo and radio group stay clickable even when their bound field cannot be changed, for example when the dataset is inactive or read-only. They should look disabled in that state, so users are not invited to make edits that cannot take effect.

Each of these controls already refreshes itself in showField() from its data link. TDBCheckBox sets its checked state, the two combo variants set text or index while guarding with m_showing, and TDBRadioGroup checks the matching button only when the link is active and the value is non-null. None of them changes its enabled state, so a control bound to a closed or non-editable source still accepts clicks. Those clicks then go through the onClicked/onText/onActivated handlers into a link that probably refuses or ignores them. The link exposes canModify(), and showField() runs whenever the displayed state has to track the data. I will call setEnabled(m_link.canModify()) at the end of each showField(). For the combos I place it after m_showing is reset. I prefer this to checking inside each click handler, because the user gets visible feedback instead of a silent no-op.

I still need to check that showField() runs when the dataset opens, closes or changes read-only state, and not only when the value changes. If it does not, the enabled state will go stale. Disabling the radio group container should also grey out its child buttons. Other data-aware widgets in the project probably need the same treatment. A test should bind each control to an inactive link and to a read-only link and assert isEnabled() is false, then assert it becomes true once the link is editable.